CPowerLimDB::DeleteRecord destroys the record passed to it as well as the stored one. Callers that pass a copy they own, for example a lookup key built on the stack, end up with a dangling or double-freed object. Deleting should remove only the stored record and leave the caller's argument to the caller.

Today DeleteRecord removes and destroys the stored record under the argument's key and then also destroys `record` itself. The comment even has to warn that a record still stored under another key, after its key fields were changed in place, is left alone. That is an ownership rule nobody expects. A caller that builds a key record to delete by, or that keeps its own copy, loses it or crashes later. I want DeleteRecord to destroy only what the container owns. When the argument is the stored record itself, it goes with the stored record. A copy stays the caller's. The 0 return, with nothing destroyed and no error set for a null or absent key, stays as it is.

The implementation needs the matching change. So does every call site that relies on the argument being freed, since those would now leak. I still need to check those. Tests should pin that a copy survives a delete and can be reused, that deleting the stored pointer itself neither leaks nor double-frees, and that null or missing keys return 0.